An unattended run (from a script or the command line, with nobody to answer questions) cannot fill a location for the first time. If the location has no version list yet, the run stops and asks for a first full download to be done interactively. That blocks setting up new machines or fresh download locations automatically. I want an explicit way to tell an unattended run that this is a first fill: it should then copy every file without asking, and leave a clear log entry saying so. Without that explicit request, unattended runs should still refuse to fill an empty location.

Today `Prolaz` knows only whether it is `interaktivno`. In `ProvjereIKontrolneDatoteke` a non-interactive run that finds no `ImeListeVerzija` file under the location `L` returns `StaniBezPrvogPresnimavanja()` at once. Later, `UčitajStaruListu` handles a missing old list in two ways. An interactive run asks the user whether to copy everything. Any other run again returns `StaniBezPrvogPresnimavanja()`. So nothing unattended can ever populate a new location. That is by design: a wrong or mistyped path should not quietly receive a full copy. But it leaves no deliberate path for automation.

I'll add a second flag, `prvoPunjenje`, rather than pretend the run is interactive. Reusing `interaktivno` would reach the `Odgovor` prompt, which needs a person to answer. Dropping the guard for all unattended runs would lose the protection against filling the wrong location. The flag is stored as a const member next to `interaktivno`. It is passed through the constructor and through `DownloadNaLokaciju`, which gains the parameter and forwards it.

Both guards need it. The early check in `ProvjereIKontrolneDatoteke` only stops when the run is neither interactive nor a first fill. In `UčitajStaruListu` I'll put the new branch after the interactive one. An interactive run still gets its question, and `prvoPunjenje` only decides things when nobody can answer. In that branch I log through `k.LogirajGrešku`, using `PrefiksLoga`, the missing file's name and a note that this is a first fill and all files are copied. The log then explains why everything was transferred. After that the code falls through to the same "copy all" path the interactive "Da" answer takes. If the version list already exists, the flag changes nothing, because both guards only look at it when the file is missing.

Every caller of `DownloadNaLokaciju` has to pass the new argument. That includes `PreuzmiNaLokacijuIJavi`, whose signature still takes only `interaktivno`, so it probably needs the flag as well or a fixed false. The command-line entry point needs a way for the user to ask for a first fill. Its option name and help text still need a look, and the GUI path should presumably pass false.

Tests should pin down four cases. A non-interactive run on an empty location without the flag still stops as before. The same run with the flag copies all files and writes the "Prvo punjenje lokacije" log line. An interactive run with a missing list still prompts. A run on a location that already has its lists behaves the same with or without the flag.